The two-tone editor keeps a private helper whose only job is to fetch the three decode-acknowledge option labels. It adds indirection for a single call site and may clash with identically named helpers elsewhere. It should go, and the option labels must stay exactly the same.

Today the anonymous namespace in this file holds a small wrapper, OptionText, which calls GetLangTextDirect with a given key, the "OPTION" section and a length of 255. Its only use is in TwoToneEdit::FillLists, where it builds the three entries of the DecodeAck list from keys 60057, 60058 and 60059. The wrapper saves little typing. Because it sits in a file-local namespace, it could also shadow or conflict with a same-named function visible from a shared header. I suspect that is part of why it is now in the way, but I still need to check the other helpers in the project.

I will write the three GetLangTextDirect calls directly in the DecodeAck initializer, with the same keys, section and length, in the same order, and drop the wrapper. I am not adding a shared helper, because only one list uses these labels. The remaining namespace contents, such as InList, stay as they are. A test should check that DecodeAck still holds exactly three entries, matching the language texts for 60057–60059 in that order.